Page handlers sometimes run while a widget is still in the middle of its own work, for example while the list panel handles a hover or press, or while the button bar or a layout item acts. A handler that reloads the layout or switches page then pulls records out from under the widget. Events from widgets should reach the page only after the widget's work is done, in the order they were sent. Events from layout items whose layout has since been replaced should be dropped.

Right now HoverListPanel and PressListPanel act on the panel's state (thumb drag, hover row, reportHover) and send events as they go. So a page handler can run before the panel has finished. The widget set already guards against this by hand: it snapshots set.loads and checks it after every commit or press. That is fragile and each widget has to repeat it. I'd rather have one mechanism in UiContext. Each widget entry point opens a WidgetWork scope, and Send queues the event while workDepth is nonzero. When the outermost scope closes, the queue is flushed to the page in order. Layout items use SendFromLayout, which tags the event with the layout generation, so their events are dropped once NewLayoutGeneration has run.

For the list panel, the fix is a WidgetWork at the top of both the hover and the press entry point, before the early return for a hidden panel. Row fills needed while the panel draws can't wait, so they probably go through AskPage. I should check the panel's draw path for that. Tests should cover a few things. A handler that reloads the layout during a panel press must run only after the press returns. Events must arrive in the order they were sent. A stale layout item's event must not be delivered.